In the code editor, names of active channels are coloured with an indicator so the user sees which names stand for channels. A channel named with "#", which reaches every object of that name (for example "Lamp#.Colour"), is not coloured as a channel today. The name-matching treats "#" as a break in the word. Both the bare name and a use that selects a member, such as "Lamp#.Colour.R", should be coloured over their whole length. The plain "Lamp.Colour" is not that channel and should stay unmarked. Users rely on the colouring to tell channels apart from ordinary code.

The colouring comes from ChannelNameRanges. It collects whole dotted words of the text that are in the set of active names, or that select a member of one. A word is a run of characters accepted by IsChannelNameChar: letters, digits, "_", "." and bytes from 0x80 up. "#" is not among them. So "Lamp#.Colour" splits into "Lamp" and ".Colour", and neither matches the source name "Lamp#.Colour". The fix is to let IsChannelNameChar accept "#" and to update the header comment so it says a name that reaches every object of its name carries one. I considered special-casing "#" inside the matcher. I prefer widening the character class because the word scan and the member-suffix check then work unchanged. "Lamp#.Colour.R" is still seen as a member selection. I should check that "#" does not appear in the language in some other role where joining it into a word would wrongly produce a match. A match only happens when the joined word is an active name or a member of one, so the risk looks small.

The edge cases are these. "Lamp.Colour" without "#" must not be marked, because it is a different name. "Lamp#.Colour.R" should be marked as one range of 14 characters, not split at the member letter.

For the test, I want a new case in the editor text tests. It adds an object "Lamp" and starts with a colour channel source "Lamp#.Colour". The text assigns it and then reads "Lamp#.Colour.R" and "Lamp.Colour". The test collects the indicator ranges and expects exactly {0, 12} and the member range starting at the position of "Lamp#.Colour.R" with length 14. The plain name must not appear. A screenshot makes the result easy to inspect.

The existing test ActiveChannelNamesAreMarkedWhereverTheyStandInCode already walks the control with IndicatorValueAt and IndicatorEnd to gather marked ranges. Rather than copy that loop, I'll lift it into a helper in the anonymous namespace. It returns the [start, end) pairs of wxSTC_INDIC_CONTAINER, and both tests use it. The old test's expectations stay exactly as they are.